Today the configuration file is read piecemeal. Only a handful of optional disk elements go through one shared reader; the other settings are kept as raw text and turned into values wherever they are used. Nothing records whether an element was actually in the file, or whether a number was read in full or cut short by a stray character. Without that, a configuration check cannot warn about a port like "92OO", and a reload cannot say which settings changed. I want every setting read the same way, each typed by its kind, with its origin kept and two readings comparable setting by setting.

Right now `ReadDiskSettings` fills just five fields: ArchiveSync, MinFreeDiskMB, ArchiveRetentionDays, LogRetentionDays and TrafficLogDaily. It has its own small lambdas for numbers and days, and the days helper clamps anything below 1 to 0. The rest of `Settings` is strings as read: the designed fields and most optional ones, such as `FMaxConnections` and `FReceiveTimeout`. The callers apply the number rule themselves. So each kind of element is parsed in more than one place, and the reader loses two facts: whether the tags were present, and whether `NumberRule` used all of the text.

My plan is to describe each setting once, as its field, element name, kind and absent value, in `KVX_SETTINGS`. `Settings`, a generic reader, the origins and the reload comparison all come from that one list. I could just add more lambdas to `ReadDiskSettings`, but then every new element means touching several places, and the reload comparison would be one more hand-written list that can drift. With the kinds (text, secret, switch, number, port) mapped to string, bool or int32, one `Assign` visitor per field type covers everything. An empty text leaves the default in place, so missing and empty behave the same.

`ReadSettings` needs the program directory because OutputDirectory has to be resolved. Empty or missing gives the program directory plus KvxTCPIP/XML. A relative path is joined onto the program directory, and an absolute one is kept as written. Next to the values it returns one `SettingOrigin` per table line: `in_file` is true only when both tags appear in order, even with nothing between them, and `text` holds whatever was found. For the number check, `NumberRule` becomes a thin wrapper around a new `ReadNumber`. That function also reports `whole`, meaning the scan reached the end of the text and read at least one digit.

The edge cases need care. A leading blank is skipped, but a trailing blank stops the scan, so "9200 " is not whole. In "-5 " the minus is only applied when the scan reaches the end, so the value comes out as 5 and is not whole. "-" alone and "abc" give 0, not whole. "$23F0" is 9200 and whole. "2147483648" wraps to INT_MIN and still counts as whole. "21474836470" hits the overflow stop at 2147483647 and is not whole. The read keeps the raw number: ArchiveRetentionDays of -3 now stays -3 instead of being clamped to 0, and Port 65616 is kept as read. The comments say a port outside 1..65535 listens nowhere and that 0 or less means off or no limit. Whoever uses these values has to apply those meanings, so I need to check each user of the old string fields and the old clamp.

Text values keep their blanks and line breaks. A Key spread over two lines therefore reads back with the line joiner the list text uses, which is probably CRLF. Switches count only an exact "True". The callers of `ReadDiskSettings` and of the string fields have to move to the typed fields and to `ReadSettings`.

The tests should cover each kind with its absent value: the default binding "127.0.0.1", MinFreeDiskMB falling back to 1024 when empty, `$100` giving 256, "92OO" giving 92, and the out-of-range and negative values staying as read. They should cover the four OutputDirectory cases, and that `Origin` tells an empty element in the file apart from one that is missing. They should cover the `ReadNumber` table. Finally, `DifferingSettings` should return nothing for identical readings and the changed names in table order. "9200" against "$23F0" must not count as a change, since both read as 9200.